Importing a price list has to add all of its pages to the end of a flyer archive as a single step. The pages should be flushed to disk once. If any write fails, the archive should go back to its previous length, so an interrupted import never leaves a partial tail of pages.

Today the archive gives me recordCount, readPage and writePage. writePage handles one record at a time. If an importer called it once per page, a failure halfway would leave some of the new pages in the file and the rest missing, and the disk would be synced once for every page. A price-list import can run to many pages, and it now runs from both the program's button and the command-line --import option, so I want one operation that appends them together. I'll take recordCount and the file size up front. Then each record goes through WritePage at count + i, followed by one flush and one syncToDisk.

On any StorageError, including a failed flush, I clear the file error, resize back to the size I saved, clear the error again, and rethrow. That way the caller still sees the failure, but the archive is at its earlier length. An empty vector writes nothing, though the flush and sync still run. The header needs the declaration and the vector include. A test should check that a successful append raises recordCount by the number of records, and that an injected write failure leaves the file size unchanged.